The Application object hands out its run state as plain public members: the run parameters, the options array, the calendar position, the display buffer, the aspectarian and the run kind. Tests, and probably the interface code too, read and overwrite these directly, even between runs. Nothing marks where the state changes, so the application cannot check or react to an edit, and any caller can leave it half-changed. The state should stay readable from outside, but every change should go through the application. The existing ephemeris run tests should express the same expectations through that narrower surface.

Right now the ephemeris run tests reach straight into the application. They set `app_->params.SaveData`, `app_->params.ZodiacMode`, `Coords` and `Output` by assignment. They write `app_->options[1]` through `[4]` to put in a user ayanamsa, and they read `app_->cal.RowJD` and `app_->buffer.ViewLines()` after a run. The cancel test does the same on a stack `Application`: it fills `StartMonth`, `StartDay`, `StartYear`, `FullMonth`, `NumberOfDays` and `SaveData` field by field. All of this works only because the members are public and mutable.

That is the problem. The application owns the run state, yet it has no say over when or how that state changes. A caller can change one field of the start date and leave the rest stale. It can write an option mid-sequence, or hold a reference into the buffer across a run that replaces it. With no single place where edits land, I cannot add validation or notification later, and I cannot split the run logic out of `Application` cleanly. The `MoreStartJD` helper is heading toward a `RunController`, and the other callers of it still need a look.

I am making the members private. Reads go through accessors that return const references: `params()`, `options()`, `cal()`, `buffer()`, `aspectarian()` and `runKind()`. Writes go through a small set of entry points. The obvious alternative is one setter per field. `RunParameters` already has many fields, though, and the tests set them in arbitrary combinations. A setter for each would bloat the interface and still not cover compound edits, such as `SetDaysText` acting on the whole struct. An edit function that takes a callback receiving a mutable `RunParameters&`, plus one for `RunOptions&`, keeps the caller's code almost unchanged. It also gives the application a single point to run anything it needs after an edit. A whole-struct replacement covers the fixture's reset to a default `RunParameters`.

A few details need care. The tests use the comma operator to chain assignments, for example `o[1] = 1, o[2] = 23, ...`. Inside a lambda that is still a single expression statement, so the same style carries over. Every field it names must go through the lambda parameter and not through `app_->params`, which will no longer compile anyway. The lambdas capture by reference because they use loop variables like `coords` and `output`, or outer locals. Where a test set two fields in separate statements, I keep them as two separate edits. That is harmless and keeps each line's intent readable. Reads of `buffer().ViewLines()[4]` return a const view, which is fine because the tests only compare against it.

Beyond this file, the aspectarian fixture, the golden tests and the application tests use the same members and need the same treatment. `RunKind` becomes `runKind()` there. The UI code that drives `Application` probably also writes `params` directly and will need to move to the edit entry points. I will check it as part of the same change, since it will fail to compile otherwise.

The tests themselves should pin down that behaviour is unchanged, and their expectations stay as they are. Full months still stop at the month's end, with `cal().RowJD` equal to the next month's Julian day. The header shows the user ayanamsa in every table. The table shown follows coordinates and data output, with a view count of 11. Saved files keep their names and the `TEG`/`SEG` letters. A folder sitting where a data file belongs still yields `SaveFailed` with one message. A cancelled run saves nothing and the next run completes. If any of these change, the encapsulation has altered semantics, which it must not.